Two problems with the output folder settings. A stored folder longer than the field can be cut in the middle of a two-byte character, which names a different folder or none. Ticking "use this folder" with no folder stored sends results to the root of the current drive. Long folders should be cut only between whole characters, and an empty chosen folder should leave results next to their source files.

Right now ReadOutputFolderSetting reads the folder key into a fixed buffer of kFolderBufferSize bytes, so anything longer is cut at 255 bytes wherever that falls. If a two-byte character spans the 255th byte, half of it stays, and that is not the folder the user picked. JobOutputFolder adds "\" whenever custom is set. With an empty folder that gives a bare "\", which probably resolves to the drive root.

I'll read the value whole and pass it to a new FitFolderField. It calls TruncateChars with a limit of 255. If the result still comes out over 255 bytes, it truncates again at 254 so the straddling character is dropped whole. That behaviour of TruncateChars still needs checking. JobOutputFolder should also require a non-empty folder. Tests need to cover three things: 254 'a's plus a two-byte character reads back as just the 254 'a's, 253 'a's plus two characters keeps the first one, and {true, ""} gives an empty string.